The uploader's tests only cover well-behaved servers and clean failures. They never check what happens when a server answers in a hostile or broken way. Examples: a creation reply that points the upload at a different host, a PATCH that is accepted while the offset never moves, endless 409 conflicts, an offset past the end of the file, a connection that dies partway through the response headers, or a link that keeps dropping while bytes still get through. I want tests showing that each hostile case ends in a bounded error without reaching or remembering another server. Broken links that still make progress should finish the upload intact.

Today the suite has a retry-window case that sets ORV_UPLOADER_RETRY_LIMIT_SECONDS and expects ORV_ERR_CONNECTION with "ConnectionTimeout" in the result text. The test server can only fail the next N requests of a method with a status through FailNext. The TcpRelay can only drop connections after a number of client bytes. Neither can make the server lie: return a different Location, echo back an offset that never advances, or claim more bytes than the file has. The relay also cannot break an answer, as opposed to a request. That leaves the uploader's defences against bad servers untested.

So I give the test server an answer hook, a function that sees every request first and answers it itself when it returns true. I also give the relay a way to cut the next answers to requests that start with a given prefix after a number of bytes. I prefer a general hook to a growing list of fixed fault modes. Each hostile answer here is a few lines of header logic inside the test, and the server header only needs forward declarations of httplib's Request and Response. That means the test file now includes httplib itself. The faults module grows its own garbage generators, such as foreign-location, negative-offset and huge-offset, but those serve the fault-injection path. The hook is simpler for a test that needs exact control.

The hostile test is data-driven over four modes. For "foreign", POST returns 201 with a Location on a second TusTestServer. That server's hook only counts requests, and the count must stay zero. The expected result is ORV_ERR_PROTOCOL. For "stuck", PATCH returns 204 echoing the client's Upload-Offset unchanged. For "409", it returns 409 with that offset. Both should end in ORV_ERR_SERVER. For "beyond", PATCH reports the client offset plus 1 << 30, which is far past a 64 KiB file, and should be ORV_ERR_PROTOCOL. In every mode PATCH attempts must stay at or below 10, so the library can't spin until the window runs out. The state file under the cache, named after the vid with .orvup, must not contain the foreign URL if it exists. A missing file is fine, because the library may delete it on error. I set the retry window to 2 seconds and wait up to 20 seconds, so a hang shows up as a failure and not a stalled suite. I clear the hook and the env variable before the asserts, so a failed QCOMPARE doesn't leak state into later tests.

The broken-connection test has two rows. In "header block cut", one PATCH fails with 503. That should make the library ask for the offset with HEAD, and the relay cuts that one answer after 40 bytes, in the middle of the status line or headers. The upload must still complete with rc 0. In "drops with progress", a 12 MiB file goes through a relay that drops connections after 1 MiB of client bytes, ten times. The key property is that bytes the server kept count as progress and reset the give-up window. If they don't, a 2-second window would end the upload even though it keeps advancing.

For that row I assert that at least half the drops actually happened. That check shows the test exercised what it claims, while leaving some slack for how connections get reused. The stored file must match the source byte for byte. The SDK service URL points at the relay, so afterwards I restore it with UseServer(server_.get()) before the assertions.

Edge cases: the hook runs on server threads, so the counters are std::atomic, and mode is captured by reference and only read. The test's own offset parsing uses toLongLong on the header, which is fine because the library sends it. On the server side I'm also folding offset and metadata parsing into shared helpers, ParseTusNumber and ReadUploadMetadata. Whether the uploader reuses them to validate reported offsets still needs a look.